The command line tool's write command carries its own scaffolding for a meter run. It turns on the protocol view to catch the last failure, waits for the number row before acting, reports a lost link, connects, runs the event loop and disconnects afterwards. New meter commands are coming, starting with reading the schedule from the meter into a .tsc file, and they need exactly the same run. Each command should not copy that logic. The write command should keep its present behaviour, exit codes and error messages, while sharing one run with the new commands.

Today RunWrite does everything inline. It enables link.Protocol() and keeps the last LineAppended line as lastFailure. It watches MeterReadings::MainChanged for a non-empty NumberRow and uses a queued flag so it acts only once. It then defers QueueBatch through QTimer::singleShot(0), so the poll's request leaves the queue first. It prints "The meter does not answer: …" on LinkLost. Finally it calls session.Connect(), QCoreApplication::exec() and ActionDisconnectExecute(). The schedule-read command needs all of that except the batch itself, and it also wants a count of failures to tell whether its own read went wrong.

I will move this into a small MeterRun object built from the session. It offers WhenNumberShown(callback), which keeps the once-only guard and the deferral out of the decoder. It offers LastFailure(), FailureCount(), and Exec(), which connects, runs the loop and disconnects. Exec must return NotWritten's value, 1, when Connect fails. The LinkLost message and exit(1) move inside it as well. A base class or a template-method command would also work, but a plain helper object fits better. The handlers are lambdas over locals, and schedule-read adds its own ResponseAccepted and PollStepQueued connections next to it. Putting the helper on the stack keeps that simple.

What stays in the write command is what belongs to it. The callback calls QueueBatch and exits NotWritten on refusal. The BatchFinished handler filters WriteBatch::Settings, prints run.LastFailure() on a failed outcome and maps Completed to Written. The comment on QueueBatch now has to say why the number row matters, because that explanation leaves the removed block. QTimer is no longer needed in this file.

The edge cases are these. The number row can be reported several times, and the callback must still fire only once. An empty number text must not trigger it. A connect failure must not enter the loop. The disconnect must still happen after exec returns. Tests against the simulated meter should confirm that write still exits 0 on success and 1 with the protocol's last line on refusal, for example a wrong login. They should also show that a meter that never answers yields the "does not answer" message.